When a same-signer update is told to the user, it gets logged and shown as a notice, but no decision record is written. Updates should leave the same decision record that other decisions leave, and that record should carry the signer it was told with. That way the history shows who signed each update.

Right now TChangeMonitor::TellUpdates stores the signer in signers_, calls Log("Update told", ...) and host_.Notify. Asking and other decisions already go through the host's Record with a TRecordedEntry. The update path never does, so the decision record misses it. TRecordedEntry also has no slot for a signer, so even a record written here could not say who signed. I'll add a signer field to TRecordedEntry. RecordedEntryOf fills it with an empty string, and the update path sets it from signers before calling host_.Record with TDecision::UpdateTold. Every aggregate initialisation of TRecordedEntry needs the extra field, including the tests in the event-log and program-file suites.

In the test double, ScriptedHost currently overrides WriteLog and ReportError but not Record. I'll make it keep each (decision, entry) pair in a records vector and ignore the third string argument. The update-rule test should then pin that the last record is UpdateTold, that its signer is "Acme Software Ltd" and that its name is "Browser". It should also assert that records is non-empty first, so that reading back() is defined.